A fade through black lasting two seconds each way (test pattern, CIF, 15 pictures/s, 64 kbit/s) is handled badly. The encoder codes intra every other picture across the fade-in and fills the buffer. The scene after the fade then stands still for eleven pictures while the buffer drains. Its second comes out 10.0 dB below the second before the fade, and its worst picture 12.3 dB below. Short fades behave acceptably, but long fades are common in real material, and a half-second freeze after one is very visible. I want the picture after a long fade to recover quickly, and I want a test that holds it to that.

The bright-pictures test covers a single bright event and runs of brightenings, on both synthetic and natural material. Nothing in it exercises a fade that lasts seconds. I am adding a long-fade event to the sequence builder: the test pattern fades out over 3..5 s and back in over 5..7 s, which at 15/s spans pictures 45–104 with black at 75. This test needs a case for it at CIF 64 kbit/s, with the event window running from 3*rate to 7*rate-1 and a clip of 11 seconds.

Today the test decides whether a case is a run case with `c.material != Event::Bright`. A new event kind would fall into the runs branch and get the 15-second clip and the four run events, which is wrong. So I am spelling out runs as Brightenings or NaturalBrightenings, adding a separate longFade flag, and picking the clip length and event list from those two flags.

The stand-still check also has to change. It currently fails whenever three consecutive shown pictures are identical, so a single repeat is allowed and two in a row are not. A long fade cannot meet that bound, because the encoder legitimately leans on repeats to ride out the buffer. Before the earlier rule that follows a repeat in an event with a coded picture, this fade stood still for five pictures; now it stands still for eleven. I am replacing the triple comparison with a running count of consecutive repeats, compared against a new per-case field, `still`, that defaults to 1. With the default, every existing case keeps exactly its current meaning. The long fade gets 6, which is above the earlier five and well below eleven, so the test fails if the regression comes back. The failure message now reports the whole run, from `i - stillFor` to `i`. The long-fade case gets its own quality bounds of 6.0 dB for the second and 11.0 for the worst picture, looser than the 3.0/6.0 used by the other cases. I am documenting all of this in the comment above BrightCase.

In the encoder, the cause is `codedAfterRepeat`. After a repeat it lets the next coded picture borrow well past the buffer, and it does so for as long as the event lasts. That is fine across a one-second fade, but across four seconds the debt keeps growing. Capping the lend outright would bring back the short-fade freezes the rule was added to fix. Instead I am tracking how long the event has run in `eventFor`, reset only after half a second of calm (`calmFor`), because a fade brightens and darkens picture by picture. The lend stays at its full size through the event's first second and shrinks linearly down to half a buffer over the second second. It does not shrink while a scene is held (`sceneHeldFor >= 0`), since that path has its own accounting. I am also factoring the after-event window into `afterEvent` and recording `heldFullness` when a scene is held.

What the test should pin down is that after the long fade, no run of repeats exceeds six pictures and the post-fade second and worst picture stay within their bounds. It should also confirm that every existing case still passes the stand-still check unchanged under the default of 1.